Several declarations and statements in the cabinet-building code, its native wrappers, the exported entry points and the tests run past the project's line-length limit. Rewrap them to fit so the sources are consistently formatted and a formatter check passes cleanly. Behaviour must not change.

The header declares buildCabinet and setCabinetParameters on single lines that carry the vector-of-names, directory and cabinetName parameters, and these overrun the column limit. The same happens for their definitions, for nativeMakeCab and nativeSaveJpeg, for the exported Plexiwand_showFile and Plexiwand_makeCab, and for a few long expressions and initializer tables in the cabinet tests. The cause is only line width. The signatures, semantics and the comment about resolving relative names against the directory all stay as they are.

I will break each long signature between parameters and align the continuation under the opening parenthesis, which is the style the formatter produces and the style of the existing nativeSaveJpeg continuation. I prefer this to shortening parameter names, which would touch meaning and call sites. Declarations and definitions have to be rewrapped the same way so they stay easy to compare. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged in substance once their own long lines are wrapped.